Every string data object creates its own memory pool as soon as it is built and takes its first few bytes from it, even when the text is empty or very short. Most of these strings are short names and ids, so each one costs a whole pool node for a handful of bytes. Short strings should not cost a pool, and longer strings must keep working as before.

Today the NWPStringData constructor calls NWMemPool::Create(m_pool) straight away. clear() then takes a 4-byte block from that pool with CAlloc and throws if it gets none. I want short texts to live in a small buffer inside the object itself, kInlineSize bytes with the terminator included. clear() then zeroes that buffer and points m_text at it, so the constructor no longer needs a pool at all. The pool gets created in resize() only when the text first outgrows the inline room. A lazily created pool, rather than a cheaper pool, removes the per-object cost entirely, and the pool maps are moving the same way. When the new size still fits inline and m_text is the inline buffer, resize only updates m_exp. When the text leaves the inline buffer, I must CAlloc rather than Realloc, because the inline bytes never came from the pool. The existing copy when the block differs from m_text should then carry the contents over.

clear() still calls m_pool.Clear() on an owned pool that may never have been created. That is probably fine, as the pool map already clears its second pool before creating it, but it needs a check. Copy, move and swap of the data object also need a look, because a bitwise copy would leave m_text pointing into the inline buffer of another object. Tests should pin down three things. A short string must stay inline and create no pool. Growing past the inline size must keep the text intact. clear() after growth must bring the object back to the inline buffer.